The core sources still carry inconsistent naming. Include paths are written relative to a flat layout ("killbanker/...", "engine/...", "text/...") even though these modules live under the core tree. Helpers and fields mix styles: TwoDigitText, TypeParams::MainCount/SpecialCount, and an odd lowercase type name for the scored list sit beside camelCase code. This is confusing to read and breaks once the include root moves to the project top. I want the kill-page code, like the rest of core, to use core-prefixed includes and one consistent naming style, with no change in behaviour.

The kill-page file includes its own header and its engine and text dependencies by paths that assume the core directory is itself an include root. The surrounding files, such as the special filter, scheme synthesis and result ops, are moving to "core/..." paths together, so this file has to follow or it stops compiling once only the project root is on the include path. The same goes for identifiers. TypeParams fields are being renamed to lower camelCase (mainCount, specialCount, specialTo and the like), the number-text helper becomes twoDigitText, and the scored list type gets a readable class name, ScoredList, in place of tsortseqlist. This file uses all three, so it has to change with them.

This is a mechanical rename. I am not touching any logic. drawTestValues still clamps mainCount to the range 0 to kDrawFields - 1, and specialCount to the remaining room. It still builds numbersText with two spaces after each number for custom kills and one space otherwise. It still marks found entries for values 0..99 by searching each value's two-digit text. orderedListValues keeps its function-static scored list, which is cleared before each use. valueListText keeps its three formatting branches. I could add a compatibility alias or a wrapper with the old TwoDigitText name so other callers keep building. But the other files are switching to the new names in the same step, and leaving both spellings around would bring back the inconsistency this change is meant to remove. So I am renaming everywhere instead of shimming.

Some things have to move with it. The number_text header must declare twoDigitText. The TypeParams definition must rename its fields. The containers header must define ScoredList with the same clear and addWithPayload interface the scored list exposes now. The build's include directories must make "core/..." resolve. I still need to check the rest of the codebase for lingering uses of the old names and paths, including tests and any UI code that includes these headers. The other files in this change also show DrawStore, FormulaEvaluator and the memo header being renamed, so grep for those as well.

Tests should pin down that output is byte-for-byte unchanged. Useful checks are: numbersText for each kill page on a known draw row; the found array for values near the 0..99 boundary; scored-list ordering where frequencies tie, which must still fall back to value order through the stable sort; and valueListText for both regular and scored display, plus the custom right-aligned case. A build that compiles with only the project root on the include path confirms the path change.